The fuzz target that feeds arbitrary bytes in as a spooled page file only builds plain text pages. It never reaches reading a series that several pages share and that is stored once. Mutated files should exercise that path too.

Today `ReadAsSpoolFile` turns on page spooling and adds two fixture pages. It then overwrites the first spooled file with the fuzz bytes and reads it back. None of those pages holds a chart, so no page file names a shared value by its number. The logic that resolves such a number, or has to read a let-go series back from its file, is never hit by mutated input. I want the document to also carry two chart pages built on one series, the way the target's real documents do.

I create the series inside its own block, so that once the block ends only the two pages hold it. That is the case where the document may release it and later read it from the file, which is the interesting state. Building a fresh series per page would only cover unshared copies. This probably needs `FixtureSeries` and `FixtureChartPage` helpers in the fuzz fixtures. The seed-corpus generator has to match the layout. It should emit documents of up to four pages, with pages 3 and 4 sharing one series, so that its seed files look like what this target writes. The document tests already pin down sharing and reading each series once. Here the check is simply that no input makes the read crash or misbehave.